Many test suites and benchmarks drain the gossip store's forward queue by calling its `take_pending` member directly. That ties them to one store interface. The tests should reach the queue through a single shared test-side route, so the store's pending-queue API can change without editing every suite.

In this file, both `contents` and the malformed-batch test call `store.take_pending()` directly. The same direct call appears in the mesh, store, heartbeat, eviction, spread and tarpc service tests, and in the benchmarks. Every caller therefore depends on the exact member signature. If I want to reshape how pending entries are drained, I would have to edit more than a dozen sites. A member wrapper on the store would only add test-only surface to production code.

So I'll add a free `take_pending(store)` in `quillfern::testing` and pull it in with a using-declaration in each test file. Benchmarks get their own `bench::take_pending_entries`. Some files that included `quillfern/gossip.hpp` move to `quillfern/gossip_store.hpp`. That is probably enough for them, but each one still needs a compile check. Behaviour must stay identical: the outputs of `contents` and the empty-queue assertions should still pass unchanged.